On the heroine select screen, the colored backdrop glows are drawn as circles that run past the edge of the select canvas. When the canvas sits on the menu, a hard visible edge shows. The glow should fade out fully inside the canvas so it blends into the menu. The sparkle motes should also stay clear of the sides.

Right now sel_backdrop draws two circular back_glow gradients centred at kSelW * 0.5. One has radius 190 at y 170, the other radius 110 at y 150. Whether 190 exceeds half the width depends on kSelW, but the complaint is a hard edge, so the larger gradient probably gets clipped before it fades to nothing. I could just shrink the radii, but then the glow would not reach down the tall panel. Instead I translate to the centre at y 190 and scale y by 1.3, so the glow becomes an ellipse. Its horizontal radius is kSelW * 0.5 - 2, which ends just inside the side edges, and it stretches further vertically. The accent glow sits 20 units above inside the same transform. Because that offset is scaled too, it ends up about 26 pixels up. Doing the transform inside save and restore keeps the motes unaffected.

The motes currently span x from 20 to 280. I am narrowing that to 24 to 276 to match, which assumes kSelW is around 300 and still needs checking. I also need to confirm that back_glow fades to zero at its radius. Vertically, the scaled radius times 1.3, around the centre at 190, must still fit the canvas height, and that needs a look too. Character art elsewhere is being pulled inward in the same spirit. A render test should check that the border pixels of each of the three backdrops match the clear colour.